Writing a temp file "like" an earlier one is slower than it needs to be. Each 1 MiB window of output is read from the like file and compared, and only then written or copied; the next window waits until that write finishes, so reading, comparing and writing never overlap. The comparison should run ahead while earlier windows are still being written. The file must come out byte-for-byte the same as today, including the fallback to plain writes when a kernel copy is refused, and a write error must still reach the caller.

TWriteBehind already does this kind of overlap, but only for a TAtomicFileWriter paired with a TInputFile. Its thread calls Out_.Append or Out_.CopyFrom(Input_, offset, count). Append jobs own a copy of their bytes in Bytes. Copy jobs carry only an offset and a count, and a copy that continues the last queued one joins it while the sum stays within CopyBytes. TTempFile::AppendLike sits below the atomic writer and works on raw descriptors. It also already holds the bytes it is writing, so its copy fallback can write them out instead of reading the file again. The write-behind cannot reach either of those today.

I will make the sinks pluggable: one constructor takes an append callable and a copy callable. The existing constructor delegates to it with lambdas that call out.Append and out.CopyFrom(input, offset, count), so current users see no change. I prefer this to a second write-behind class in the temp-file code. The job queue, the merging and the failure handling stay in one place.

A job also needs a way to carry borrowed views. Copying each window into Bytes would cost a memcpy per megabyte for data the caller keeps alive anyway. So jobs get a Kept list of views, used two ways. Appending kept bytes queues the pieces without copying them, after dropping empty ones; if nothing is left, nothing is queued. Copying with kept bytes derives the count from the pieces and passes them to the copy sink, so the temp file's CopyFrom can fall back to writing them. Because that fallback now sees several pieces, TTempFile::CopyFrom takes TBytePieces. It sums a uint64_t count and, after copy_file_range stops short, skips `done` bytes across piece boundaries before appending the rest. The atomic writer's byte-view CopyFrom overload loses its reason to exist, and I will drop it. I still need to check that nothing else calls it.

The edge cases are mostly in merging and ordering. A copy with kept bytes must never join one without, or the fallback would write only part of the range. I merge only when both are kept or both are not, and then concatenate the kept views. A copy of zero bytes still returns early. On the worker side, a job with a count is a copy; one with Bytes is an owned append; otherwise it is a kept append. AppendLike also has to stop reading Written_ to find where the next window goes, since writes now lag behind. It keeps its own running position for the pread. The TWriteBehind must be destroyed, and so drained, before AppendLike returns, because the kept views point into its arguments.

Tests should check that AppendLike output matches the input exactly when windows all match, all differ, or mix. A copy fallback that ends partway through a piece must resume at the right byte. Adjacent kept and unkept copies must not merge. An error from a sink must be raised on a later call or at the end.